When a host closes its form from inside one of the control's event handlers, for example on a click or a key press, the control can crash. The host drops its last reference while the grid's window procedures and the event firing are still running, so the object is freed under code that is still using it. The control must survive until that code has returned, stay silent in the meantime, and then be freed on its own thread without the host doing anything special. A host that releases the control outside any handler should still see it freed at once.

Today Release frees the object the moment m_refs reaches zero. FireEvent already takes a reference around the sink calls, but that only protects FireEvent's own frame. The call chain runs from a grid window procedure, down through the control, into FireEvent, and then into the host's handler. If the handler releases the control, the release at the end of FireEvent deletes it. The window procedures above it then return into a freed CKivoSheetCtrl. The same can happen through Invoke, DoVerb or TranslateAccelerator when a host call leads to a handler. So holding a reference in FireEvent is not enough, because the frames most at risk sit above it.

My plan is to free the object only when nothing of it can be on the stack. PlatformWindowProcDepth from the platform window code tells me whether a window procedure is running. For incoming calls I add a thread-local counter, t_callDepth, maintained by a small RAII guard, CCallGuard. The guard takes a reference and then raises the count, and on exit it lowers the count and then releases. That order matters: when the outermost call returns and the count is back to zero, that last Release can free the object at once. I put the guard in Invoke, DoVerb and TranslateAccelerator. In FireEvent it replaces the manual AddRef/Release pair, and I place it before the empty-sinks check.

When the last reference goes while something is busy, FreeWhenIdle marks the object m_released and records it in a process-wide list with its thread id, guarded by a mutex. It then starts a thread timer with no window, if that thread has none yet. I use a thread timer rather than posting to the control's window because that window may already be destroyed by then. Controls are apartment-bound, so each one must be freed on its own thread. FreeReleasedControls therefore only takes the entries for the calling thread and leaves the others to their own thread's timer. If the thread is still busy, it returns and the timer simply fires again. The header also makes FreeReleasedControls public so that DllCanUnloadNow can flush pending controls first. That call site still needs a look.

There are several edge cases. A host may AddRef the control again before the timer runs. So I check m_refs at free time, and if it is non-zero I clear m_released instead of deleting. If the count drops to zero again while the object is still listed, Release skips it because m_released is set, and the pending entry frees it. While released, FireEvent must not reach any sink, and ActivateInPlace must not reactivate a control the host has abandoned. The busy test is per thread, not per control, so one busy control delays the freeing of another on the same thread. That only postpones cleanup by a timer tick, and I accept it to keep things simple.

Other changes follow from this. The header needs the new flag, the guard class and the two declarations. This file needs the platform window header for the depth query, plus the standard headers for the mutex and partition.

Tests should cover four cases. First, releasing the last reference from inside a click or key event handler must not crash, and the object must outlive the window procedure and then be freed by the timer. Second, no further events may reach sinks in that gap. Third, a release with nothing on the stack must still delete synchronously. Fourth, a control that is re-referenced before the timer fires must survive and work normally, and must be freed correctly when it is later released.